The zc4100 command-line tool can only open, write, read and discover. Nothing in it sets up a counter, runs a measurement and prints the readings the way a front-panel run does. Users want a `zc4100 measure [RESOURCE] ...` command, with its own `--help`, listed in the general usage text. That way a measurement can be run and scripted from a terminal without the GUI.

Today main hands argv straight to ParseArgs. That parser knows the fixed verbs and the shared options such as --timeout and --raw. A measurement run needs a much richer and different set of options. Putting those into the shared Args struct would tangle the two grammars. So main checks first whether argv[1] is "measure". If it is, main still calls ReportConfigProblems, so configuration warnings show up as they do for the other verbs. It then passes the remaining arguments as a vector of strings to zc::tool::Measure, declared in measure.h. That function owns its own parsing, help text and exit code. It should probably keep the documented codes: 0 done, 1 for an instrument failure, 2 for a bad command line.

I also add a line to the header comment and to PrintUsage that points at `zc4100 measure --help`. Measure probably drives the device manager, so it helps that a failed discovery now leaves currentKind as kInterfaceNone and nothing is sent. A test should check three things. First, that `measure` with no further arguments, and with `--help`, reaches Measure rather than the usage error. Second, that the other verbs still parse as before. Third, that a bad measure option returns 2.